When the program starts without sources, its window shows the compiled-in page. If a later start of the program hands feed sources over while that window is still being made, those sources get lost or arrive too late. The window should take those sources' rows for the session. A failure reported in UTF-8 should also get the same error box that exceptions get, without being garbled.

Right now, Run always shows the main form and then runs the loop. That doesn't work when the form's rows are filled in while the loop runs: feed mode's controller is now created outside the form and started after CreateForm, so the form can appear empty or half built. I want a way to keep the main form hidden when Run begins and show it later on request. While it is held, Restore has to ignore a hand-over, otherwise another start would bring up a window that isn't ready. Terminate stays as it is, and Run still returns early when terminating_ is set or there is no main form. Showing the form should also clear the hold, so that Restore works normally afterwards.

The error box currently exists only inside ShowException, which converts text from code page 932. Failures such as a rejected source list come in as UTF-8, and passing them through FromCp932 would garble them. I'll move the box into a shared helper that takes a QString, and add a separate UTF-8 entry point next to ShowException. I'll also force plain text, because a message containing markup-like characters shouldn't be rendered as rich text. ShowException still skips EAbort.

Tests should check three things: a held form stays hidden through Run and Restore until ShowMainForm is called, a UTF-8 message shows up unchanged, and angle brackets in a message display literally.